Today the mail-store handler and other code that has no window find the run state through a process-wide "current instance" pointer. The last RunState made silently becomes the one everyone uses. This couples the mail-store layer to the shell and makes tests with more than one state fragile. The run state should be handed explicitly to whoever needs it, and the global lookup should go away.

Right now RunState's constructor stores `this` into a file-local atomic, g_current. The destructor compare-exchanges it back to null, and FrameRunState() returns it. The mail-store handler calls FrameRunState() to read m_bStopLoad and m_bReuseProfile and to append to the guarded lists. That gives it a hidden dependency on shell/RunState.h. It also means the "current" state is simply whichever was constructed last, and two instances in a test overwrite each other. The conversion handler likewise reaches the worker through ConversionWorker::Current(). I want the handler to receive the state through its constructor as a narrow interface instead.

So RunState will derive from mailstore::StoreRunState, and, per the header comment, it is also handed to the printer engine as pdfprinter::PrintRunState. It implements that interface over its existing members. Scope, LoadStopRequested, ClearLoadStop, ReuseProfile and CurrentFolder just read or clear the atomics and guarded values. ClearRunResults only resets m_Converted and m_Failed when they are non-empty. AddConverted appends under the lock. AddFailed records the entry ID, adds the folder/subject pair to m_FailedItems, and routes the reason through KeepFirstFailure, so the first-failure rule stays in one place. Once nothing registers, the constructor and destructor become defaults and FrameRunState disappears. Every caller still needs a look so it takes the passed pointer, and null must still read as "no stop requested". Tests should check that AddFailed keeps only the first reason and that ClearRunResults empties both lists.